The spectrum analyzer has two ways to take input: unsigned 8-bit samples and pairs of 32-bit integers. Each one carries its own copy of the ring-buffer bookkeeping. That copy wraps the write position, splits the input into runs that fit before the end of the ring, advances the position, and raises the overload flag. The two copies can drift apart, and any fix to the wrapping has to be made twice. I want that bookkeeping in one place. Conversion results and overload detection must stay exactly as they are.

Right now `PushBytes` and `PushPairs` each run a `while (count > 0)` loop with the same steps. Each wraps `writePos` to 0 when it is at or past `size`, and takes `run = min(count, size - writePos)`. Each then converts that many inputs into `inputRe`/`inputIm` starting at `writePos` and sets `overload` if any input hits the end of the scale. Finally each advances `writePos`, wraps it again, and moves its source pointers and `count` forward. Only the conversion and the overload test differ between them. Bytes become `byte - 128` with a zero imaginary part, and overload means a byte of 255 or one at or below 1. Pairs are cast straight to float, and overload means either part is at least 127 or at most -127.

I'll pull the run-splitting into one private member template. It walks an `offset` from 0 to `count` and calls the caller's fill callable with the offset, the run length, and the two destination pointers. The callable returns whether that run overloaded. A template with a lambda keeps the per-run loops inlined where they are now, so the vectorisable inner loops stay as tight as before. A `std::function` or a virtual hook could stop that from happening.

There is another option. I could convert bytes to signed integers and call `PushPairs`. The thresholds actually line up: 255 minus 128 is 127, and 1 minus 128 is -127. But that route needs a scratch buffer and a second pass over the data, for no gain. With offsets instead of moving pointers, each lambda captures only the base pointers and indexes from `offset`, which is easy to read. The template only has to be declared in the class's private section. Its definition sits in the source file ahead of both callers, and those are probably its only users.

The behaviour has to carry over exactly. A count of zero or less does nothing, since `offset < count` fails at once, just like `count > 0` did. The entry wrap happens before each run and the exit wrap after, as before. `overload` is still only ever set, never cleared, here. `PushPairs` keeps its two separate loops, conversion and then the OR-reduced threshold test, and its comment about vector code. `PushBytes` keeps its min/max scan and the comment on the 8-bit scale ends.

Tests should cover a push that fits, a push that crosses the ring's end, and a push longer than the whole ring. Each should check that the stored values land at the right wrapped indices and that `writePos` ends where it should. For overload, a byte of 255 and a byte of 1 should trip it and a byte of 2 should not. A pair component of 127 or -127 should trip it and 126 or -126 should not. An overload in a later run of a wrapping push must still be seen.